The wrapping memos in the window, such as the description, install notes and greetings, do not break lines the way the NFO renderer does. Qt's own line breaking cuts after "-" and "/", so "well-known" or a long URL splits differently on screen than in the output. It also lets trailing spaces hang past the edge, and a tab takes more than one column although it is one byte in the NFO. The user should see exactly the lines the window renders, and exactly the lines the command line renders from the saved project.

Today MakeMemo builds a QTextEdit and tries to make Qt's wrapping match the renderer through geometry alone. It sets FixedPixelWidth to the width of kMemoWrapColumns plus half a cell, plus the document margins, with WrapAtWordBoundaryOrAnywhere. That gets space breaks roughly right, but Qt's line breaker follows Unicode break rules. It breaks after hyphens and slashes, and it lets spaces overflow the line. The renderer, through MemoLines, does neither, so no choice of pixel width can make the two agree. The existing test only uses words separated by spaces.

The fix I want is for the memo to lay out its lines by the renderer's rule, not Qt's. QTextEdit's document layout is private and awkward to replace. QPlainTextEdit accepts a custom QPlainTextDocumentLayout subclass on a document we hand it, and it is plain text only, which these memos already are: acceptRichText was false. So for a wrapping memo I create a QTextDocument owned by the memo and give it a MemoWrapLayout, a new layout in app/MemoWrapLayout.h. It places lines where the renderer would break them. I set WidgetWidth and WrapAnywhere so the editor doesn't fight it. The pixel-width calculation goes away, because the width no longer decides the breaks. Non-wrapping memos simply use NoWrap.

Tabs need attention. The NFO counts a tab as one byte, one column, so I set the tab stop distance to one cell of the fixed font ("x" advance). That holds for both kinds of memo. Trailing blanks past the wrap column may still hang visually. A test should trim a shown line to kMemoWrapColumns rather than count those blanks. Empty final blocks after a trailing line break are not lines of the text. Cyrillic has to be compared as Windows-1251 bytes.

The type change ripples outward. The header declarations of MakeMemo, MemoTextBytes and SetMemoTextBytes switch to QPlainTextEdit. So do the page members (memDesc_, memInstall_, memTeamInfo_, memGreets_), their forward declarations and includes. Every test that finds a memo by type now asks for QPlainTextEdit. I should also check any other code that casts or finds these memos, and any eventFilter on them, since QPlainTextEdit is not a QTextEdit. MemoBytes takes the document, so it should work unchanged, but that still needs a look.

The test should paint the memo (grab) so layout really runs. It should collect each block's lines, then compare them with what the window renders and what the command line renders from the saved project. The cases should include a hyphenated word near the column limit and a long slash-heavy URL, the inputs Qt used to split differently.